The struct that describes what sets each program-bank test plug-in apart is called a "spec". It actually carries per-plug-in traits: the unique ID, parameter names, indexed-name support, identity strings and the first-version flag. It should be renamed to say so, consistently in the shared header and in every plug-in that fills one in.

TBankPlugin keeps a pointer to a TBankPluginSpec and reads it in Dispatcher. It passes IndexedNames to Bank.Dispatch, indexes ParamNames for effGetParamName, checks FirstVersion in the default case, and hands Identity to IdentityAnswer. Create takes the struct by reference and stores its address, and each plug-in defines a namespace-scope kSpec. The contents describe fixed characteristics of a plug-in, not a specification to satisfy, so "Traits" fits better. I rename the struct, the member, the Create parameter and each kSpec constant together so the old word does not linger.

This is a pure rename. Field order and the aggregate initializers stay identical, so each plug-in's unique ID, flags and identity strings come out as before. Every file that names the type or calls Create with kSpec has to move in step. Besides the three plug-ins I know of, other users probably exist and need a look, or the build fails. No new test is needed. The existing host tests should still pass unchanged, since dispatcher answers do not change.